Today the command-line tool can only talk to the one built-in page service, at the address taken from VERBALTO_TRANSLATE_URL. Users want to pick another translation service (Apertium, LibreTranslate, DeepL and others), with its own address and API key, or fall back to the one chosen in the app's Settings menu. Scripts also need to tell "no translation because the service refused" apart from "no reply at all".

Right now Environment carries a serviceBaseUrl filled from ServiceConfig::TranslateBaseUrl(), and Run posts straight to its "/translate_t". Nothing else can be reached. I'll drop that field and read VERBALTO_API_KEY into Environment instead. The service itself then comes from the settings file, which is why settingsPath now covers the stored service as well as the stored options. A key in the environment keeps it out of the process list, and the command line can still override it. A stored address or key belongs only to the stored service, so choosing a different service must start from blank settings rather than carry them over.

The exit codes need a new meaning. Replied = 0 has been "any reply, any HTTP status", which was right for the page service, since any page counts. For services with APIs, an answer that carries no translation should not look like success, so I'm adding Refused = 4 and narrowing the comment on 0. Tests should cover the service list, an unknown service name exiting with 2, the environment key being used, and the JSON output now reporting the service and detected language.